Escape does nothing while a task with a progress window runs. Pressing it in the main window or in the progress window should cancel the task, exactly as the progress window's Cancel button does. It must do so only when that task offers Cancel and it has not already been pressed.

Today the progress window's Cancel exists in two places. OnCancel checks that the button is enabled, disables it and sends one EVT_MAIN_CANCEL to the main window. OnClose fakes a button event to reach that same path, but only when IsCancelShown() and the button is enabled. I want a single public PressCancel() that holds the whole guard, including IsCancelShown(), since a task that offers no Cancel must not be stoppable by a key. OnCancel and OnClose then just call it. The frame's EVT_CHAR_HOOK sends a bare Escape to it only while IsBusy(); other keys are skipped.

The progress window is shown without taking the keyboard, so the main window keeps its shortcuts. Keys the progress window does not take go on to the main window, so one hook there covers Escape in both windows. One snag remains. When a click makes the progress window active, no control of it holds the keyboard, so keys reach no handler. An OnActivate that gives the panel focus, when the focus is not already inside the window, fixes that. Tests should cover three things: Escape cancels once, a second Escape sends nothing, and Escape with modifiers or with no Cancel offered does nothing.